Some tests need to put a PostgreSQL scratch database's connection URI into quarvel.cfg, but that value holds at most 79 characters. Today every scratch database is a separate schema whose URI also carries libpq options to set the search path, so the URI is too long to fit. Tests need a way to get a scratch PostgreSQL database with a short URI that still keeps them apart. Tests that don't need it should keep the quicker schema setup.

Right now the ScratchDatabase constructor uses a file in its temporary folder for SQLite. For PostgreSQL it takes the admin URI, creates a schema named "quarvel_test_" plus 16 characters of a UUID, and builds the location with a libpq "options" setting so each connection's search path points at that schema. The destructor drops the schema. That isolation works, but the schema name and the options text make the location long, and quarvel.cfg only takes 79 characters.

I'll let the caller pick an isolation mode, with schema as the default so existing callers don't change. In database mode I reuse the same 16-character UUID fragment with a short "qt_" prefix, run CREATE DATABASE through the admin URI, and swap the database name in the URI. That name sits right after the authority: it starts at the first '/' after the scheme and ends at '?' or at the end of the string. Any query string the admin URI already has is kept, and no search-path option is added, so the result stays short.

Cleanup needs DROP DATABASE ... WITH (FORCE), because a connection the test left open would otherwise block the drop. That syntax probably needs a fairly recent server, so this is worth checking. Any failure is swallowed, as the schema path already does, so a destructor never throws. The header gets the enum, a defaulted constructor argument, and a database_ member. A test should build a database-isolated scratch, check that its location fits in 79 characters and connects, that two instances don't see each other's tables, and that the database is gone after destruction.